In the tiles list, a file name too long for its row is cut short, and nothing shows the whole name or where the file lives. Separately, in the program's dark style the name under a thumbnail can become hard to read when the pointer rests on the row or when the row is selected while the list is not active. I want each row to offer its full path, in native separators, on hover, while the row text stays the plain file name. I also want names readable against the row background whether the row is hovered, selected or neither, so people can tell their tiles apart.

Today the rows in the tiles list show the file name under a 120-pixel thumbnail. When the name is longer than the row is wide, the view cuts it, and the row carries no tooltip that gives the full name back. That matters most with tiles from different folders that share similar names. The fix on that side is small: give each item a tooltip holding the full path through QDir::toNativeSeparators, and keep the item text as QFileInfo::fileName(). The tiles frame is where items are created, so the change belongs there. The text must not be pre-elided, because the view already handles elision.

The readability problem lives in the dark stylesheet, psblack.css, loaded from resources. Its rules for hovered and inactive-selected items probably set a background without a matching text colour, or a text colour too close to that background. A stylesheet overrides the palette, so checking palette roles would show nothing useful. The colours that reach the screen are the only honest evidence. The stylesheet rules for item hover and selection need a look and probably need adjusting.

To test this, I paint the row through the list's own itemDelegate, with the stylesheet applied to qApp. Moving the real mouse to get a hover state is unreliable on offscreen test platforms. So I build a QStyleOptionViewItem from the viewport and set the icon size, decoration on top, centred bottom text and WrapText to match the list's icon mode. I clear State_Active and State_HasFocus so that "selected" means the inactive selection, then add State_MouseOver or State_Selected for each data row. A plain row stays in the data as a control, so the measure itself is shown to accept a readable case.

Measuring contrast needs care. I sample only the strip below the thumbnail, from y 122 down, leaving a two-pixel margin at the sides and the last line at the bottom. The most common colour there counts as the background. The colour with the highest contrast ratio against it stands in for the text, since antialiased edges give many in-between shades and only the darkest or lightest core matters. I use the web accessibility formulas for relative luminance and contrast ratio and require at least 4.5, the usual threshold for normal text. On failure the message prints the ratio and the background colour, so a stylesheet tweak can be judged quickly.

There are some edge cases. The stylesheet is global, so an RAII guard resets it even when a QVERIFY returns early; otherwise it would leak into later tests. Each test waits for all thumbnails with the existing allRowsHaveThumbnails helper, because the thumbnail decides the layout and the page must not be torn down with loads pending. The long-name test also checks a short-named second row, to show that every row gets a tooltip, not only the cut-off ones.

The new headers are QDir, QFile, QFileInfo, QPainter, QStyle and cmath. The luminance helpers go in an anonymous namespace so they stay local to this test file. The new slots are declared with the existing ones, the hover test paired with its _data function.